The "Private key" column in cert list and the "Private key" line in cert show only say "yes" when a key file exists for the certificate. Certificates whose key lives on a smart card or token now appear in the "My" store, but these commands show "-" for them. Users then wrongly conclude the certificate cannot sign. The output should say where the key is: a file, or which token and in which slot/reader. It should still show "-" when there is no key.

Today both list_command and show_command compute the private-key cell inline as `pki::private_keys::exists(cert.thumbprint()) ? "yes" : "-"`. That only recognises keys held as files. Elsewhere, certificate::provider_info now falls back to a token certificate found by thumbprint. It reports the token label as the provider name and the slot description as the smart-card reader, and it throws winapi_error when neither a file key nor a token key exists. I'll add one helper, key_location, and use it in both commands so they stay consistent. It returns "file" when the key file exists. Otherwise, for the "My" store only, it returns "token LABEL (SLOT)" built from pp_name and pp_smartcard_reader. It returns "-" for other stores, or when provider_info throws.

I check the file first because a file key is the cheaper check and wins if the key is in both places. I limit the token lookup to "My" because only personal certificates carry keys. This also avoids scanning tokens for every root or CA row. Catching winapi_error rather than calling has_private_key first saves a third token lookup. The "yes" output becomes "file", so the existing CLI test expecting "Private key:   yes" must change to "file". Ideally a token-backed test should also check that the output starts with "token Test token (".